Printing a report today relies on hidden shared state. One call opens the report and the show call then displays whatever was opened last. Callers check success through a global flag. This makes it easy to show or mark the wrong report. Every print path, including the patients monitoring worklist, should carry the opened report explicitly through to display.

In PrintWorklist the code calls shared::OpenReportWithParameters for RISPatientsMonitoringList.rpt and throws the result away. It then calls shared::ShowReport with only a caption, so the report shown is whatever the shared module holds as current. Other call sites read shared::reportState().ReportOpenOK to learn whether the open succeeded. The link between opening and showing exists only by convention. A second open in between, such as the subreport in the request-status form, can quietly change what is displayed. The opener now returns a shared::OpenedReport, and ShowReport and OpenSubreportWithParameters take it as an argument. So here I keep the returned value in a const local and pass it to ShowReport, with the caption unchanged.

This is one site among many that must be converted together, because ShowReport's signature changes. Passing a handle is better than adding a "current report id" to the shared state, because the compiler then makes every call site name what it shows. The handle also converts to bool, so a failed open is still handed to ShowReport. I should check that ShowReport does nothing in that case. After the print, clearPrintTable still runs in its try block whether or not the report opened. A test should confirm that a failed open does not display a stale report and that the worklist caption is preserved.